The benchmark that opens a large document through the open dialog's loading step and then saves it no longer compiles against the reorganised editor. The main window, the text view and the document commands have been renamed and moved. Document state such as the dirty flag now lives with the document instead of in the shared app state. The loader and the writer no longer read their path or text from fields on that state. The benchmark needs to measure the same two things as before, open-to-first-paint and save, against the current API, so the performance numbers stay comparable.

Right now this benchmark drives the old window class. Construction goes through frmMain, and the window is started with Form_Load(QString()). The viewport is reached through Text1(). To open a file, the benchmark writes state.WorkPath and then calls LoadAcceptedFile(context, false). To save, it copies the text into state.SaveText and calls WriteDocumentFile(context, out). Teardown clears state.Dirty so that close() does not prompt. All of this relied on hidden hand-off fields in AppState. The related command code now passes the text straight to the save function, and it asks ctx.document about dirtiness and the path. So those fields are probably gone or no longer consulted, and the benchmark has to follow the same pattern.

My plan is to port the calls one for one rather than restructure the benchmark. The type becomes MainWindow, from shell/ui/MainWindow.h. TextView moves under platform/ui. Form_Load becomes load(), and Text1() becomes textView(). The open call becomes loadAcceptedFile(context, path, false), with the path as an argument. The write call becomes writeDocumentFile(context, out, text), with the text passed explicitly. The destructor clears dirtiness through w.document().setDirty(false). I also need to include documents/DocumentSession.h for the document type. The sibling benchmarks get the same treatment, so all three files stay consistent.

A few edge cases matter. Clearing the dirty flag has to hit the document object that close() checks. Otherwise teardown would raise the save prompt against the fake services and could hang or fail. In the save loop, the text is read before each write as it was before, so the timed section is unchanged. In the open loop, the path no longer needs a separate assignment after the timer starts. Everything that was timed before is still timed.

To check the port, both benchmarks should build and run without the save prompt firing. The open benchmark's "chars" counter and the save benchmark's "bytes" counter should match what they reported before the rename. That confirms the loader still reads the same file and the writer still writes the same bytes.